Today the news client hands a reply's text to the application one line at a time, with one callback per line. When a yEnc part is decoded ahead of its turn, that per-line cost is high. The application should be able to take a run of complete lines in a single call. The lines it takes and the lines still cut one by one must together make up the reply, in order.

Right now CutLines scans the receive buffer from FRcvStart. It finds the next CR LF with memchr and fires OnMessageLine for each line. A consumer like the yEnc ahead-decoder pays a callback and a cut for every short data line. I'll give the client an optional batch handler, OnMessageLines. At the top of each pass of the loop, and only while waiting on a text reply (FNext is TextLineNext) with lines not kept and no DestStream, I pass it everything unread as a string_view. It returns how many bytes of whole lines it consumed. I clamp that to FRcvCnt, advance FRcvStart by it, take it off FRcvCnt, and loop again. A return of zero falls through to the usual per-line cut, so dot-stuffed lines, the terminating ".", and overlong lines still reach the existing logic.

MaxLineLen has to become public so handlers can respect the limit. The fetcher has to wire up and clear the handler. The fuzz harness should mix random batch takes with per-line cuts across random piece sizes. It should check that the collected lines equal the reply, in order, including when a run ends in an unfinished line.